Two different enums are both called PieceState. One sits at global scope and gives the slice checker's reading of a piece (Intact, Damaged, WrongSize). The other lives in par2 and gives a checked piece's overall condition (Intact, Missing, Damaged, Truncated, Renamed). Tests such as the hostile-set test use both in the same body, told apart only by a `par2::` prefix, and that is easy to misread. Each concept should get its own name, so that no one mistakes a slice verdict for a piece's condition. Behaviour and values must not change.

Right now SliceCheck::Finish returns a global PieceState. It returns Intact when there is no index, WrongSize when the fed length differs from the recorded length, and otherwise Damaged or Intact depending on whether any slice's CRC failed. The par2 check result carries its own par2::PieceState per piece, which the JSON writer's StateWord turns into "intact", "missing", "damaged", "truncated" or "renamed". In the hostile-set test, a single test asserts `par2::PieceState::Damaged` on `Piece(result, 2).state` and, a few lines later, `PieceState::Damaged` from SliceCheckOf. The two are different types with different members, related only by their name.

I could leave one name alone and lean on the namespace, but that is exactly the ambiguity I want gone. Both names are also too generic. So I'm renaming both. The slice checker's enum becomes SliceVerdict, with a comment saying it describes what the slice checks find as a piece is read. The par2 one becomes PieceCondition. I'm keeping every enumerator and its order, so nothing changes in behaviour or output. Note that WrongSize and Truncated really are different things: one is a slice-level length mismatch, the other is a piece state. That difference is another reason they shouldn't share a type name.

This is a mechanical change, but it reaches a lot of code. The header and SliceCheck::Finish change. So do the recovery-index tests' Check helper, the fuzz harness's CheckPiece and its Require, and the set-faults tests. StateWord and CheckedPieceJson in the JSON output change too. So does everything else that names par2::PieceState, which probably includes the par2 check code itself and still needs a search. The set-faults test also moves to refusal.Kind() and As<>, which is a separate change that happens to land in the same place.

For tests, the existing assertions are enough once renamed. Here, piece 0 should be Intact and pieces 1 and 2 Damaged in the par2 result. SliceCheckOf should give Intact for piece 0 and Damaged for the damaged piece 1. The test keeps slicesNeeded at 1, RebuildPieces still reports NotEnough, and the extra-bytes test still expects piece 2 Damaged with no bad slices and slicesNeeded at 2. If it compiles and these pass, the rename is correct.